The frame cache stores every picture converted to 32-bit RGB, so it holds far fewer frames than its memory budget could fit if pictures stayed in the decoder's own format. On top of that, the worker keeps a separate set of not-yet-converted pictures on the way to a requested frame, and the idle worker spends its time converting them. The cache should hold pictures as the decoder produced them, count their real size, and convert only the one being shown. A held back-step key pressed while a forward seek is still decoding should also count as moving back.

Right now `keep` takes a `QImage`. Every picture the worker decides to keep goes through `m_decoder.currentImage()` or `toImage`, which costs time and four bytes per pixel. To avoid converting on the critical path, `hold` stores `AVFrame` references in `m_held`, up to `heldLimit` (enough for `kHeldBytes`, with at least eight). They are converted later by `keepHeld` when the frame asked for is served, by the farthest-first overflow in `hold`, or nearest first in `prefetchStep`. That holding area is memory outside the cache, so `decoderBytes` adds `heldLimit(size)` pictures to the reserve, and the budget shrinks to cover it. `m_capacity` is derived from `w*h*4` bytes per picture.

A decoded picture in its native format, for example 4:2:0, is much smaller than the converted RGB one. If the cache stores those frames directly, sharing the decoder's buffers, the same budget holds more frames and the held queue is no longer needed. Conversion happens in `FrameCache::get`, only for a picture that is actually shown. The cache side now has an `AVFrame` overload of `put`, a `putNearestBefore`, and conversion on lookup. That means `keep` becomes `keep(int, const AVFrame*)`, and the decoding callers pass `m_decoder.currentFrame()` while `keepTail` passes the kept tail. This includes the former `hold` call sites on the way to a frame. `hold`, all the `keepHeld*` variants, `m_held`, `m_heldLimit`, `heldLimit`, `kHeldBytes`, the `<deque>` include and the held-first branch in `prefetchStep` all go away. `decoderBytes` goes back to counting only reference frames and frames in flight.

I could keep the held queue and just convert more cheaply. But the queue exists only because stored pictures had to be RGB. Once the cache holds the decoded form, the queue is duplicated work and duplicated memory.

Picture size is the subtle part. The decoder pads its buffers, so `decodedBytes(size)` is only an estimate. I'll use it as the initial `m_pictureBytes` when a file opens and set `m_pictureBytesKnown = false`. On the first non-null picture in `keep`, I'll switch to `frameBytes(picture)` and recompute `m_capacity` through `capacityFor`. A null picture is ignored, in `keep` and in the cache. `keepGap` becomes `putNearestBefore`, which shares the earlier entry's buffer instead of copying a converted image. It already returns early when the frame has its own entry. `keepTail` can no longer rely on a conversion result. It now keeps the tail and reports whether the cache actually contains the frame afterwards, because `put` can refuse an entry over budget or from a stale generation. `serveTail` then simply calls `show(frame)`, so the shown picture comes from the cache like any hit.

Separately, when a newer position arrives mid-decode and lies further along the run, the code always sets `m_direction = 1`. If the user is holding "<" and the new target `t` is behind the current `n`, the direction should be -1. Otherwise prefetching keeps the wrong side of the window. So it becomes `t < n ? -1 : 1`.

A cache test should build a small YUV420P frame filled with white. It should check that the bytes counted are at least the planar size and below the RGB size. It should check that `putNearestBefore` fills a gap and fails with nothing before, and that `get` returns an RGB32 image of the right size and brightness for both the original and the gap entry. It should also confirm that the picture survives dropping the caller's frame, that a null `put` stores nothing, and that `atOrBefore` still works. The header comment describing held pictures also needs rewording.